The tool keeps its own copies of the library's high-order form codes and reader/writer option keys as bare numbers, so they can drift from the library silently. It also keeps guards for builds without a mesh reader or writer. The tool should take these values from the library itself and always assume the reader and writer exist.

Right now this header defines extra_vertex_form, p2_form and both_forms as the literals 5, 6 and 7. It also defines have_mesh_reader and have_mesh_writer from GRIDLUME_TOOL_HAS_* macros. Commands such as convert, grid, info, stats and check test those flags and bail out with not_available. The library publishes the form codes as GRIDLUME_MESH_HIGH_ORDER_EXTRA_VERTICES, _P2 and _BOTH, so I bind the tool's names to those. Callers keep using p2_form and the others unchanged, and only the source of each value moves.

I drop the have_mesh_* flags entirely rather than forcing them to true. That means every check against them in the commands goes too, along with the #if fallbacks in read_mesh and write_mesh. The numeric option keys there become the library's named keys. read_mesh now always passes all three option pairs and sets only the count to 2 or 3. That probably relies on the reader ignoring pairs past the count, so I need to confirm it. A test should check that --p2 on convert writes the P2 form and that info reports the form code the reader returns.